In the URL code, the rule that http means port 80 and https means port 443 is written out twice: once where a URL without a port is parsed, and once where the Host header is built. If someone edits one copy, the other can silently disagree, and default ports would then be dropped or shown inconsistently. The relative-location resolver also strips the query from the base path twice. I want one place that defines the default ports and a simpler resolver, with observable behaviour unchanged.

Today `parseUrl` uses an if/else chain when the authority has no colon. It sets 80 for "http" and 443 for "https", and throws `Error("Unknown Protocol")` for anything else. Separately, `Url::hostHeader` picks 443 when the protocol is "https" and 80 otherwise, then omits the port only when it matches. These are the same fact stated two ways. I'll move it into one small function in the anonymous namespace that returns an optional port: 80 for http, 443 for https, and nothing for any other protocol. `parseUrl` throws when the result is empty, exactly as it does now.

`hostHeader` needs care. A URL with an explicit port can probably carry a protocol the table doesn't know, because the colon branch never checks the protocol. The current fallback for such a URL compares against 80, so I'll keep that with `value_or(80)` rather than change what those URLs print. Making it throw, or always printing the port, is a separate decision.

In `resolveLocation`, the query-stripped path is computed once for the directory and again for the "?" case. I'll compute it once. The directory then becomes everything up to and including the last slash. When the path has no slash, `rfind` gives npos, and npos plus one is 0, so the directory is empty, the same as the current `erase`.

Tests should cover these cases:
- `hostHeader` for http on 80, https on 443, and https on port 80, which must show ":80".
- An unknown protocol with no port still throwing "Unknown Protocol".
- A "?" location against a base that already has a query.
- A relative path against a base path that has a query.